Writing the text of each track point for GeoJSON, GPX and KML is slow on large logs. Every position and time is built up piece by piece into a std::string, which repeats appends, length checks and possible reallocations for each point. The point text should be produced much more cheaply. The output must stay byte-for-byte identical, including how negative zero, a longitude of 180, altitudes and ISO times are written.

Right now ComposeGeoJsonPosition assigns '[' to the string, then appends each coordinate through AppendDegrees and AppendAltitude, with the commas and closing bracket in between. ComposeGeoJsonTime does the same thing around IsoTimeText::Append. Every one of those appends goes back through std::string. Inside, AppendDegrees already formats into a local buffer, and that buffer is then copied into the string. I want each point written once into a stack buffer and then given to the string with a single assign. To do that, the helpers need pointer-returning forms: WriteDegrees, WriteAltitude and IsoTimeText::Write. Each one writes at `out` and returns the new end. I will keep AppendDegrees and AppendAltitude as thin wrappers for the other callers. An alternative is to reserve() the string and keep appending, but that still pays a size check on every piece.

The real risk is the buffer size. Each caller has to size its buffer from declared maximums: three coordinates of kMaxCoordinateText plus the punctuation, and kMaxIsoTimeText plus two quotes. That only holds if the maximums really bound odd input. The degrees path needs care with NaN and huge garbled values, so those still go through FormatNumber, with "-0.0000000" rewritten as "0.0000000". The time path needs care with years out at the edges of 64-bit milliseconds. The GPX and KML composers should move to the same approach in the same step. ComposeKmlWhen then takes the milliseconds and writes the time itself. Tests should pin down the exact output for -0, tiny negatives that round to zero, longitude 180 becoming -180, NaN and extreme coordinates, altitudes with and without decimals, a missing altitude, and times at extreme dates, including a day change inside the IsoTimeText cache.